The engine has no place for the editor-owned lock flags: the ratio lock, and a cutoff lock for filter A and filter B. Turning either lock on should ask for the ratio selection to be rebuilt from the tuning. Turning a lock off should not. The behaviour needs a test so it stays right.

The engine now holds atomic flags the editor sets from the main thread: ratioLockFlag and a two-entry filterLockFlag array, plus ratioSelectionDirty as the rebuild request. filterLocked maps index 0 to filter A and every other index to filter B, so passing 7 reads the same slot as 1. The header only declares setRatioLocked and setFilterLocked. Their bodies still need checking: they should store the flag and raise ratioSelectionDirty only when the value turns on.

I am adding an EngineOutput test in its own anonymous namespace. It locks filter 1 and expects filterLocked(1) and filterLocked(7) to be true while filterLocked(0) stays false. It expects the dirty flag to be set and clears it with exchange(false). Next it unlocks filter 1 and checks that the flag is still false. Last it locks the ratio, reads ratioLocked, and expects the dirty flag to be set again. The test does not cover whether a lock that is already on raises the request a second time.